The material returns tests only check the rows each case expects to change. If a return, or a refused return, leaves receipt balances out of line with the issue and return lines, nothing in these tests notices. Every test should end by confirming that the stores stock still adds up, so stray or missing stock movements are caught wherever they happen.

Right now cleanup() in the returns test just resets the folder. I want the stock check that the other stores screen tests are getting, so I'll include the shared stock-invariant support header and call VERIFY_STOCK_INVARIANT on folder->db() in cleanup(), before the reset. That way every case is checked against the same rule with no per-test assertions. The check has to run before the folder goes away, because once it is reset there is no database left to inspect.

One case breaks its own data on purpose. missingReceiptWritesNothing deletes the G1 receipt so that check and save report NoReceipt. The issues already recorded against G1 would then fail the invariant at cleanup, even though this test is meant to show that nothing moved. I don't want to weaken or skip the check for this test. Instead I'll copy the G1 rows into a temp table before the delete and put them back at the end. If the refused save really wrote nothing, the restored receipt and the existing issue lines add up again. If the save left a stray return line or balance change, the invariant should catch it.